At start-up the option panel reads the settings file without checking what it is. A FIFO, a device, an oversized, unreadable or damaged file can hold up or confuse start-up, and later writes may clobber it. Such a file should be reported once, defaults used, and the file left untouched for the session. Separately, a stored JPEG quality such as "075" should appear exactly as stored.

OptionPanel::LoadSettings takes its content straight from ini::ReadFile(SettingsFilePath()) and never learns whether the file was fit to read. I switch it to LoadSettingsFile, which does the safe read, shows the error box and marks the session as refused so WriteSetting returns true without touching the file. That also covers this function's own repairs, such as WriteSetting(Setting::Dpi, DefaultDpi). Once the file is refused they no longer overwrite it, which a plain empty read followed by writes would not give me.

For the JPEG quality I keep ParseInt32 and the quality >= 0 check, but I show the stored text instead of QString::number(quality). Then the field matches the file, and only text that is no such number falls back to DefaultQuality. Other handlers that might rewrite the value still need a look. Tests should pin down that "075" is shown as "075", that "-1" or "abc" gives DefaultQuality, and that a refused file stays byte-for-byte unchanged after LoadSettings.